Two data-driven tests in the scroll service test class each end with the same block of checks: either the preview opens and no alert appears, or the expected alert appears and no preview opens. The folio prefix test also fills the required fields by hand, with values that differ slightly from the shared helper that already does this. The duplication makes it easy for the copies to drift apart. I want each test to state its expectations once, in one shared place, with the same behaviour as today.

Both the Empresa-saving test and the prefix/folio test press "ButtonPDF" and then branch on the expected alert string. When the alert is empty, they wait with QTRY_VERIFY for preview(form) and check that shelltest::alert() is absent. Otherwise they wait for shelltest::alertSummary() to equal the alert and check that no preview is presented. The two copies match word for word. I'll move that branch into one static helper next to preview() and fillRequired(), taking the form and the alert string, and have both tests call it. The QTRY_ macros and QVERIFY return from the enclosing function on failure, so in a void helper a failure still stops the checks and marks the test failed. The calling test keeps running after that, but in both tests the helper call is the last statement, so nothing is lost.

The prefix test fills Empresa, SerialNum and Otro by hand. fillRequired() already exists for this and sets Empresa to "Acme S.A." instead of "Acme". The prefix test is about the folio, not the company name, so using fillRequired() should be fine. I still need to confirm that fillRequired() sets everything the PDF button needs, and that its values don't change which rows of the prefix data table expect an alert.

I am not changing what is asserted, so no new test is needed. The existing rows of both data tables, with and without alerts, must still pass. A row expecting a preview must still fail if an alert pops up, and a row expecting an alert must still fail if a preview appears.